The randomized lane/model stress test exercises only in-lane edits. Two real operations are never covered. One is deleting a clip outright, which must also take it off every lane. The other is copying a clip that several places share, which should yield an independent clip with its own chases. The resize edit also mostly does nothing, because it probes a random position that is usually empty. I want the fuzzer to cover clip deletion and shared-clip copying against the reference model, and to pick resize targets that actually exist, so these paths get real coverage.

Edit draws an op from R(0, allowUndo ? 11 : 10), and the default branch covers the undo snapshot path. Nothing in that range removes a VIDCLIP from the pool or copies one. Resize (case 9) picks a random lane and a random position in 0..999 and calls Vid_FindLaneBlock. When no block covers that position it returns "resize none". On sparse lanes that is most draws, so resize rarely runs.

For resize I take the lane's existing blocks through the Blocks(lane) helper, return early if there are none, and otherwise pick one at random and look it up by its start. The rest of the resize logic stays the same.

I add two ops and widen the undo-enabled range to 13. The non-undo bound stays at 10, so when allowUndo is false neither new op can be drawn. Ops 11, 12 and 13 only run with undo enabled, and op 11 is the default branch.

Op 12 picks an index into clips and reads its chase type with Vid_GetClipChaseType before deletion, then calls Vid_DeleteClip. The model has to mirror it, so every m.cell entry equal to the deleted pointer becomes nullptr. The slot in clips is refilled with Vid_AddClipRef(NewClip(type)) so the pool keeps the same size and mix of types. Any other handles to that pointer probably need a look.

Op 13 uses AnyClip() and does nothing unless the clip has uRefCount of at least 2 and the pool holds fewer than 60 clips. The cap keeps the pool bounded. Vid_CopySharedClip must return a non-null pointer distinct from the source with the same sEntryCount. Vid_FindIdenticalClip(copy) must return copy itself, which pins that the chases were duplicated rather than shared, so no other clip matches.

The copy gets a ref and joins the pool. I then place it at a random lane and position. Vid_PlaceClipAt must return 0 when Accepts(lane, KindOf(copy)) holds and 255 otherwise, and the model cell is updated only on success. Rejected placement is probably as important to pin as successful placement. The test's later model-versus-lanes checks then confirm that a deleted clip left no block behind.